In a narrow window, the mail editor's detail column can be narrower than a single caption word. In German, "Zahlungsforderung" then wraps mid-word onto two lines, as "Zahlungsford" above "erung". That looks broken and wastes a row. A caption that holds a word wider than its column should instead stay on one line and end in "…". Captions that fit, or that break only between words, should keep wrapping as they do today.

Today `fitCaptions` truncates a caption with an ellipsis only when `captions.IsCompact()` is true. Otherwise it passes the full text to a size-constrained caption resized to the content width. Whatever does the wrapping then breaks any word longer than that width in the middle. The min height is taken from the rendered result, so the split word also costs an extra line. I want to keep normal word wrapping for captions that only need to break at spaces, and switch to `Truncate` with "…" only when some single word cannot fit.

I'll add a small helper that walks the text word by word, splitting on spaces, and reports whether any word's display width, measured with `platform::style::Width`, exceeds the column. I measure with the same function the layout uses so that multibyte characters count correctly. The width is clamped to at least 1 once and reused for both the check and the truncation. Edge cases are text with no spaces (one word), and empty segments from leading, trailing or doubled spaces, which have width 0 and so never trigger. A test should set German, use a narrow window, and check three things: the frame contains "Zahlungsfo", it has no "erung", and that line carries "…".